The source formatting across the project is inconsistent. Some lines run past the agreed line width, others are wrapped although they would fit, and switch statements and long tables are laid out differently from file to file. The whole tree, including the perft tool, should follow one formatter style, so that later changes show only real edits. Behaviour and output must stay exactly the same.

In the perft tool, the check for "-a" or "--all-promotions" sits on one line that runs past the width limit. The `seconds` computation is split over two lines even though it fits on one. The `Usage` message puts its first string literal on the same line as `stderr` and aligns the second under it, which is not how the formatter lays them out. Other files have the same kind of drift: `case` labels indented inside `switch`, trivial cases spread over three lines, and long tables or conditions wrapped by hand at different widths.

Fixing these by hand, one file at a time, would drift again. So I will run the formatter over every source and test file in one pass and accept its layout. That means breaking long conditions after `&&`, putting short cases on one line with their `break`, and repacking constant tables. Only whitespace and line breaks may move. The split literals in `Usage` still join into the same text, and the flag names, values and printf formats stay as they are. To check, I will rebuild, confirm that perft prints the same per-move counts and summary line, make sure the unit tests still pass, and confirm that the formatter's check mode finds nothing left to change.